The start-up measurement helper behind MENSARIX_QUIT_WHEN_IDLE exists twice, once in the application's main file and once, nearly word for word, in the bare-window comparison program. The two copies can drift apart and skew measurements. There should be one shared implementation so both programs end their runs at exactly the same point.

Right now the application's main file defines QuitWhenIdle in an anonymous namespace. It is an event filter that, on the first Paint event for a widget whose top-level window is a QMainWindow, arms itself once. It then schedules a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), so the loop stops after the events already queued are done. The bare-window program carries its own copy of this class. The logic is the same there; only the comments are missing. Having two copies invites divergence, and that would make the two start-up numbers measure different things.

I'll move the class into core/QuitWhenIdle.h inside the core namespace and have both programs include that header. The bare-window program then installs core::QuitWhenIdle. In this file I delete the local class and drop the QMainWindow and QTimer includes, which only it used. The place where main installs the filter probably still needs a look, to make sure it resolves to the core class. The behaviour has to stay as it is: it fires on the first qualifying paint only, and the exit status is 0. A test should check that a shown QMainWindow makes the loop exit with 0 after painting, and that a second paint doesn't reschedule the exit.